The kernel table covers only some of the colour-conversion routines, so the rest never run through the shared harness. Uncovered today are UYVY→RGB24 BT.709, the half-width UYVY→RGB32 and RGB24 BT.709 variants, YUYV→RGB32 and RGB24 (BT.601), and 10-bit UYVY→RGB32 and RGB24. All of them should be in the table so regressions in any conversion are caught.

The kKernels table is what the harness iterates over. Each SKernel entry pairs a name with a source format (ESource), a colour matrix, the value 4512, and an output layout (kBgr, kBgrx or kBgra), plus a callable matching the signature (src, width, height, srcStride, dst, dstStride). Right now the BT.709 UYVY to RGB32 path appears, through a lambda passing 77, and so do the ConvertUyvyToRgbBt709 variants. The 24-bit, half-width, YUYV and 10-bit converters have no entries, so nothing exercises them. I am filling those gaps rather than writing a separate test per converter, because the table already carries source generation, the reference matrix and output-layout checks.

Where a converter already matches the six-argument signature, I pass it directly and skip the lambda. I still need to confirm that ConvertUyvyToRgb24Bt709, the Half variants, the Yuyv ones and the 10Bit ones really have that shape. I also need to confirm that ESource has kUyvyHalf, kYuyv and kTenBit, and that the source generator and reference model handle them. Half-width output and 10-bit packing probably need their own reference logic. YUYV uses kBt601 while the others use kBt709, so the table has to record that correctly. I am reusing 4512 for every new entry, but its meaning is unclear and I should check it suits each format. Tests should pin per-pixel agreement with the reference for every new entry, including odd widths and padded strides.